The editor carries a shared pen width and foreground colour that any tool can change and must remember to reset. The print frame sets the width to its own value and puts it back, and the select tool forces it to one. This hidden shared state is fragile and easy to leave wrong. Each drawing should state its own colour and width, and drawn output should look the same as it does today.

Right now Editor holds penWidth_ (starting at 1) and foreColor_ (starting at Qt::black), with getters and setters for both. BoardController reads them to draw the selection marker circle and the drag rectangle. PrintZone::showFrame sets the width to FramePen, draws, then sets it back to 1. SelectTool::press sets it to 1 just in case. This is global mutable drawing state, and it only works because every caller follows the set-then-restore rule. I'll take the accessors, the members and the QColor include out of Editor.

Instead of passing pen values around some other way, I'll let each drawing own its values. The selection marker and rectangle use constants kept with Selection: ink black, one pixel wide, marker radius 2. The print frame passes its pen and colour straight from PrintLayout. The reset in SelectTool goes away. Anything else that still calls the removed accessors needs a look. A test should confirm that the marker, the drag rectangle and the print frame draw with the same colours and widths as before, and that the selection drawings stay one pixel wide after the print frame has been shown.